The MP4 writer only produces a regular MP4. Its index is written when the file is closed, so neither the reader nor the player can open a recording while it is still being made. Callers need a way to ask, before the writer is initialised, for a file that can be followed and played as it grows.

Init currently calls avformat_write_header with no options, so the muxer writes a plain MP4 and only finalises the index at the end. I want an opt-in mode, set before Init, that stores a flag and passes muxer options into avformat_write_header through an AVDictionary. The dictionary is freed afterwards. The options are movflags frag_keyframe plus default_base_moof, so that each video key frame starts a new fragment. I also set flush_packets on the context so that each fragment actually reaches the disk when it closes, rather than sitting in a buffer.

The obvious alternative is empty_moov, which the reader's own fragmented test file uses. I avoid it because the H.264/HEVC decoder configuration is probably only known once the first key frame arrives. Without empty_moov, moov goes out with the first fragment, so the file becomes openable once that first fragment is written.

I also need a setter on the class, an exported C entry point taking an int, and a header comment that states the before-init requirement. Tests should pin down that the reader takes in only whole fragments as a file grows in pieces. They should also check that the reader ends with the same tables a fresh open builds.